The joint-dialog tests do not check keyboard navigation. Nothing confirms that Tab in the T/Y/X dialog moves through the controls in reading order. That order is: chord forces, chord section, face plate, side plates, brace, X joint, then the buttons. Nothing checks the accessible names and tooltips of the brace controls either.

The test files also each carry private copies of the same small helpers: finding a control by name, looking up a library section row, and showing the dialog and waiting for it to be exposed. These copies drift apart. The wanted outcome is a pinned Tab order for the T/Y/X dialog, with that common test plumbing shared instead of repeated.

Right now the T/Y/X dialog test file has its own anonymous namespace with two helpers. One is `Find<T>`, which looks up a child by object name and aborts with qFatal if it is missing. The other is `Row(dir, type, position)`, which asks a SectionLibrary to select a section and returns its row. The K/N test file has an almost identical pair, but its `Row` takes no directory and always uses the shipped library. Neither version checks that the selected section exists before dereferencing the optional. Several tests also repeat the same two steps: `dialog.show()` followed by `QVERIFY(QTest::qWaitForWindowExposed(&dialog))`.

The shared test-support header is where these belong. It is getting `Find`, a `LibraryRow(type, position, dir = ShippedLibraryDir())` that fails loudly when the section is absent, a `ShowExposed` that returns whether the window was exposed, and a `TabChain` helper. So in this file I drop the local namespace entirely. The chord and brace lookups become `LibraryRow("RUUTTORU", 41)` and `LibraryRow("RUUTTORU", 36)`, relying on the default directory. The two show-and-wait pairs become `QVERIFY(ShowExposed(dialog))`.

I keep the QVERIFY at the call site rather than verifying inside the helper. QVERIFY returns from the enclosing function, so putting it inside a non-test helper would not stop the test properly.

The new test is the point of the change. I build a CXYTDlg on a default Job with the shipped library and initialise it. Then I walk `TabChain` from `N0Edit` to `cancelButton`. `TabChain` follows `nextInFocusChain`, keeps only widgets whose focus policy includes Qt::TabFocus, stops at the named last widget, and caps the walk at 100 steps. It returns object names.

The expected sequence is N0, M0, chord type and number combos, the face plate check and its L/B/T edits, the side plates check and its L/B/T edits, N1, theta1, brace type and number combos, the X-joint check, then draw, OK and cancel. Pinning the exact list catches both a misplaced control and an unnamed or newly focusable widget slipping into the chain, since that would show up as an extra name.

One edge: the plate edits are probably disabled while their checkbox is off. Disabled widgets still sit in the focus chain and keep their focus policy, so the walk lists them even though real Tab would skip them. That matches the intent of checking order, not enabled state.

Alongside the order, I check that `theta1Edit` has the accessible name "1. varda kaldenurk". I also check that `braceNumberCombo` carries the tooltip "1. varda nelikanttoru number". Screen readers and hover help rely on these strings, and the tab test is the natural place to pin them.

The K/N test gets the same treatment in parallel. Its expected chain deliberately omits N2, because that force is derived and never typed. The data-dialog changes elsewhere belong to the same round of consolidation. For this file, nothing else needs to change: the existing tests keep their behaviour and only call the shared helpers.